In a large graph there is no way to find a vertex by name. The user has to hunt for it visually. Once a vertex is selected, its relation edges are also hard to tell apart from the rest. I want two things. First, a find field in the main window, reachable with Ctrl+F, that completes vertex names as I type and jumps to the chosen vertex. Second, distinct, user-chosen colours for the relation edges that start at the selected vertex and for those that end there. Those colours should show in the settings panel and be remembered like the other colours.

Today MainWindow wires up the colour boxes from the form: vertex, relation start, relation end and selection. showRenderStates pushes g_renderStates into each of them through showColor. showColor sets the box to the colour, and if no named item matches it adds an item named after the hex value. There is nothing for finding vertices. RenderStates has no colour for edges at the selected vertex. I am adding outgoingEdgeColor and incomingEdgeColor there, with defaults of orange and cyan, and adding their settings keys next to the existing colour keys.

I don't want to edit the form file for two more combo boxes. Instead a small EdgeColorControls object adds a label and a ColorChooser for each of the two colours at the end of the layout of cb_selectionColor's parent. It names them cb_outgoingEdgeColor and cb_incomingEdgeColor so a test can find them, and it writes straight into g_renderStates when one is activated. MainWindow keeps a pointer to it so showRenderStates can show both new colours. The finder is a VertexFinder placed as the menu bar's corner widget. It gets the current graph whenever setView fires, and its vertexChosen signal goes to showFoundVertex on the openGLWidget. The matching itself (prefix matches first, then substring, case-folded) probably lives in separate index code with its own unit tests.

There is one edge case in showColor. Some colours have two names, such as "aqua" and "cyan". Calling setColor would jump the box to whichever name comes first, and the default cyan would then show as "aqua". So showColor leaves the box alone when its current item already shows that colour. The same problem is why the new boxes are set up by text rather than by colour. Tests should check that both new boxes agree with the render states, including an unnamed colour that gets its own item. They should also check that Ctrl+F from the drawing surface focuses the finder, that typing lists the ranked matches, and that choosing one emits vertexChosen and selects that vertex.